Pressing Ctrl-C while the CLI waits on a reader does not end the wait promptly. A serial read sits on its condition variable until bytes arrive, the link ends, or the deadline passes. A USB read blocks in chunks of up to a second. The handshake and later requests keep waiting for an answer that may never come. An interrupt should end any pending wait on either kind of link quickly, and the tool should report "interrupted" and not a timeout or a vanished reader. That matters most when a reader is unresponsive.

Today SerialTransport::Receive waits on m_inbox->ready until bytes are queued, readsEnded is set, or the deadline passes. UsbTransport::Receive loops over m_device->Read, clamping each read to between 1 and 1000 ms of the time left. Neither knows about a stop request, so an interrupt only lands once a deadline runs out. A failed read is also reported as Gone even when the interrupt caused it.

The base Transport will hold a pointer to the environment's stop flag through StopOn, plus a StopAsked helper. ReceiveStatus gains Stopped, which the session maps to Outcome::Stopped and the handshake to its own Stopped result. The callers then print "interrupted" and exit with the stop status. On serial, I add StopAsked to the wait predicate. The wait also needs waking, so SerialTransport overrides StopOn to register a listener on the StopBell. The listener takes the inbox mutex briefly and then calls notify_all. That lock matters. Without it, the bell could ring between a waiter checking the predicate and going to sleep, and the wakeup would be lost. The listener captures the shared inbox, not `this`, which matches how the inbox is already shared. After the wait, I check for a stop before the empty-bytes check, so a stop wins over both data and Gone.

USB reads go through a blocking HID call that the bell cannot poke. Instead I shorten the slice to a named 200 ms constant and check the flag before every read. The signal itself may cut a read short. A negative read result is then taken as Stopped when the flag is set, not as Gone. A slice of 200 ms keeps the worst-case delay small without turning the loop into a busy poll, and the 1 ms floor stays in place.

Session::Send should refuse to send once a stop is set, and Request should pass that result on. Handshake has to take the Environment so it can call StopOn before the session is built. Tests should cover three cases. A serial Receive blocked with a far deadline must return Stopped soon after the bell rings. A stop that is already set must return Stopped even when bytes are queued. A USB read that fails with the flag set must report Stopped, not Gone.